The program title used for message boxes comes from two places. The Qt build derives it from argv[0] through a spooler helper, and the Win32 build has its own version. Both front ends should get the title from one shared platform-level source, so every window and error box is titled the same way.

Today spooler_shell declares programFileTitle(programPath), which strips everything up to the last slash or backslash. It then drops the final extension, but only when the dot is not the first character. The Qt main feeds it argv[0] converted from the local 8-bit encoding. The Win32 code instead calls velmora::win::programFileTitle() with no argument. Two implementations of one idea can drift, and argv[0] is not a reliable path to the running executable. Both probably come down to the executable's own file name. So I'll use a single velmora::platform::programFileTitle() from platform/program_path.h and drop the path-taking spooler function with its declaration.

Every caller needs the new include and the platform namespace. That covers wWinMain's catch handler, FerrulinWindow::showMessage and showErrorBox, the Qt main's setApplicationName, and the Win32 window and UI tests. The spooler test over path strings goes away with the function. Cases like "Ferrulin.v2.exe" and a dotted directory name should get coverage in the platform module's own tests, which still needs a look. The win_ui test keeps pinning the running test binary's title to "win_ui_tests".